When a pak entry's name is longer than 65,535 bytes, writing the directory quietly truncates it. The stored name is then a different name that points at the entry's data. Writing the directory should fail instead, so the archive never holds names that were not asked for.

Right now `TPak::WriteDirectory` already refuses more than 0xFFFF entries and a directory offset past 4 GiB, because the record format can't hold them. The name length is another matter. It gets written as a 16-bit value masked with `& 0xFFFF`, and only that many bytes of the name are appended. So a 65,536-byte name is stored with length 0 and no bytes. Longer names wrap to some prefix, which can collide with or replace a real name. Masking keeps the record internally consistent but stores the wrong key.

I'll check every entry's `Name.size()` before touching `DirectoryOffset`, the header or the byte buffer, and return false if any name exceeds 0xFFFF. A length of exactly 0xFFFF still fits. After that check, writing the plain cast length and the whole name is exact. The test should add a 65,536-byte name, expect `WriteDirectory` to fail, and then confirm that reopening the file shows no package. That last part probably depends on nothing being written before the early return.